In the quick product catalogue, typing a new stock count writes the product's Existencia directly. The merchandise value history is only recorded when the window closes, so a crash or a close that never happens loses it. The count should go through the same stock handling as other stock changes, and the history should be recorded at the moment the row is saved. A price edit alone should not add a history entry.

Today `QuickCatalogue::save` puts `Existencia` into the same plain `update tbl_app_productos` as the name, price and codes. The screen parses the count with `m_ws.locale().toDouble`, and the family's value reaching `Tbl_Hist_Mercancias` depends on the window closing; the existing test name says as much. So the stock moves skip whatever other stock paths do, and the value history lags behind the data. My plan is to drop `Existencia` from the generic update and route it through `StockBatch::setStock` inside a `retryOnConflict` transaction. The family is held first, since every stock move holds it, and the field update runs in the same transaction. A cost change also alters the family's value, so it records `MerchandiseValue::recordFamiliesOf` there too. Parsing the count as an exact `Quantity`, after stripping the locale's group separator, avoids double rounding. The close handler should probably stop recording, or it would double the history.

The test should show four things. A non-numeric count leaves the stored value alone. Saving a price leaves `Tbl_Hist_Mercancias` empty. Saving "80.5" stores exactly 80.5 and adds one history row right away. Closing the screen afterward must leave that count at one.